When a client reconnects to a terminal channel, a single timeout after a prompt can release the prompt more than once. Each timeout should release it exactly once, however often the channel is bound, so that printout and prompt handling stay in step.

Today `Terminal::bind(Channel&)` sets up each channel's `promptTimer`. It makes the timer single-shot, sets the interval to `kPrintoutAfterPromptMs`, and attaches a `callOnTimeout` handler that clears `printoutDue` and calls `releasePrompt`. The first two settings do no harm if repeated. `callOnTimeout`, though, adds another connection on every call. If `bind` runs more than once for a channel, which probably happens each time a conversation is opened on it, the handlers pile up and one timeout runs `releasePrompt` several times.

The timer belongs to the channel, not to a binding. So I set it up once in the constructor, right after the channel's number, topic and file are set and before it moves into `channels_`. I keep a raw `Channel*` for the lambda, since the unique_ptr's object stays where it is. I could instead disconnect old handlers inside `bind`, but setting up once is simpler. The other handler in `bind` stays as it is. A test should bind or open the same channel twice, let the timer fire, and check that the prompt is released only once.